The service page's embedded browser fails to come up properly in some setups. Under root it refuses to run. Without the right application-wide setup before the app object exists, it also misbehaves. The service page should show reliably, including when Tessaly runs as root.

RunTessaly today parses the command line and constructs QApplication straight away. Nothing is configured beforehand for the web engine behind CServiceBrowser. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object exists. As root, its sandbox will not run, so the engine probably fails unless sandboxing is turned off through QTWEBENGINE_DISABLE_SANDBOX. Both settings must be in place before `QApplication app(argc, argv)`, so this function is the natural spot, not the browser widget.

I only set the variable when geteuid() is 0, and only when the user has not already set it, so an explicit choice is respected. Non-root runs keep their sandbox. Alongside this, CServiceBrowser stops creating CWebBrowserHost in its constructor. It now creates the host lazily once the page is actually visible, and Navigate becomes a no-op while host_ is null. A test should check that the attribute is set and that the variable appears only for root when it was unset.